The output-kernel SIMD tests include a test that checks, slot by slot, which function pointer each SIMD kernel set (A to D) holds. The transform tests and the kernel-set tests have similar checks. Every change in how sets are assembled, such as a new AVX2 twin or a slot moving between sets, breaks these tests even when the output is still correct. They duplicate the library's selection logic instead of checking behaviour. I want the output SIMD tests to keep only what the kernels compute and write, and to leave set-composition checks to the kernel harness.

Right now the output SIMD test file has a test, SetsCarryTheSse2Twins, that walks the four SIMD sets in kSimdSets. It asserts that put_gray_8x8, ycc_to_packed422 and the three ycck_to_cmyk slots hold their SSE2 functions. It asserts that the nine put converters (RGB, BGR and RGBA) hold either the SSE2 twin from kSlots or, in set D on an AVX2 processor, the AVX2 twin from kAvx2Slots for the first six. It also asserts that the interleave slots match the portable table. That is a copy of the library's assignment rules, AVX2 special case included, written as pointer comparisons. It says nothing about whether the kernels produce correct output. It also has to be kept in step by hand with every other copy of the same rules, in the transform tests and in the kernel-set tests' shared-slot and portable-only lists.

The problem is coupling, not correctness. Any change to set composition fails the test even when every kernel's output is unchanged. The comparisons that matter, each set's kernels against the portable ones, probably belong in the kernel harness under tests/kernels, which exercises behaviour. So I am dropping the pointer-identity test outright rather than rewriting it, for example as a looser "is not portable" check. A looser check would still encode which slots are accelerated, and that is exactly the fact that keeps changing.

With that test gone, kSimdSets has no users in this file, so it goes too. cpu_has_avx2 might also have been used only there. I need to check whether the unchanged tests in this file still call it before deciding to keep or remove it. In the transform test file the same reasoning removes SetsHoldTheSimdTwinsAndShareTheRest and its local cpu_has_avx2. I should check whether kSimdSets there is still referenced afterwards. In the kernel-set test file the portable-only and shared-slot tables and shared_slots() go, and its header comment is rewritten to describe what is still covered: every slot except the run-time ones is filled, the choice record sits beside the slots, and each set carries the strips' family.

What stays pinned here is behavioural. MatchTheModelOfTheirArithmeticAndWriteNothingElse and the tests after it keep checking that each SSE2 output kernel matches its arithmetic model and writes no bytes outside its output, using the poison value. Those tests still skip through REQUIRE_SIMD_OUTPUT when SSE2 kernels are not built. I need to make sure the file still compiles with QRL_X86_SIMD undefined once the #ifdef block is gone.